Loading a document from an endless source such as /dev/zero never finishes, because the whole input is read before the size check runs, and it keeps using memory until the process dies. Oversized markup should fail with a normal error instead. Archives, which can legitimately be large, should still load.

Right now LoadedDocument::load calls read_file(path), and read_file loops appending chunks until a read returns zero. Only after that does from_bytes compare the size against max_markup. On /dev/zero the read never returns zero, so the loop never ends and the string keeps growing. I'll give read_file an optional limit that defaults to SIZE_MAX. The loop stops once out.size() exceeds the limit, so the returned string is longer than the limit, and the size check then rejects it as TooLarge. I'm choosing this over adding a separate size check in load because a device can report no size at all. If the first bytes carry the PK signature and the read stopped past the limit, I read the file again without a limit, since an archive may be bigger than the markup limit.

This test file needs to include the io header and check that reading /dev/zero with a 100'000 limit succeeds. The result must be more than 100'000 bytes, because stopping only after the limit is passed is deliberate. It must also be well under 1'000'000 bytes, so the test catches a loop that keeps reading.